When a schedule number in a maintenance plan row is typed wrong, the Enter Car page quietly stores something other than what was meant. Text that is not a number should instead be refused with a message naming the item, and the plan should stay unchanged. Numbers should be read in the user's own number format. A save at program end should not go ahead with bad typing in a row.

Today UpdateMaintenancePlanItem receives four ints, so whatever the page's script does to turn the typed text into numbers decides the stored value. The script has no knowledge of the user's number format, and nothing is ever refused. The add-items dialog has the same weakness: its LeadingNumber reads with strtol, so a non-number becomes 0 and grouped digits are cut short. I will have the page pass the four texts as typed. Each one goes through the shared CTypedValue::Count. The old numeric body moves into ChangePlanSchedule, which both the text path and the typed-row path can call. At the first text that is not a number, I show a message through RefusePlanSchedule and return without changing anything. That message escapes the typed text and the item name.

The script still needs a reply so it can keep the row open with the user's typing. The call returns nothing, so I use a hidden "PlanRowRefused" element. It is cleared at the start of every call, including when rowKey is out of range, and set to "true" only on a refusal. TakeTypedPlanRows becomes bool and returns false after the message, with "Your car was not saved." added. It returns true when there is no table. Its caller at program end still needs a look so that it abandons the save on false, and the page script must be changed to pass strings and read the flag. Tests should pin down four things: a non-numeric field is refused, the flag is set and the plan is unchanged; a number in the user's format is accepted and the flag is empty; a refusal followed by a good call clears the flag; and a bad typed row makes TakeTypedPlanRows return false.